Sound is about to go out over TCP to a connected client, but the connection's send queue only knows how to admit or refuse whole packets against its limits. For audio, stale packets are worse than lost ones: when a client falls behind, the newest sound should still go out, and the oldest waiting packets should be the ones given up. Packets must also keep consecutive sequence numbers in wire order, so that dropped packets use no number. Dropping must never cut a packet that is partly sent.

Today `enqueue` checks `admit` and then, under `mutex_`, pushes the packet. That push resets `lastProgress_` when the queue was empty, adds to `queuedBytes_`, and flips `writing_` so the caller knows to `postWrite`. That suits video, where refusing new data is acceptable. For sound I want the opposite: once `maxPackets` are waiting, discard the oldest to make room. The audio server's sequence counter is shared, and a number should only be spent on a packet that actually enters the queue. So the number has to be written under the same lock as the push, not before the call. I'll take a `stamp` callable that fills in the packet's last bytes while the lock is held. The return is an optional count of drops, with nullopt when `closed_` is set, in which case the caller keeps the packet.

I'll pull the push logic into `pushLocked` so both paths share it, and add `dropOldestLocked`. The tricky part is knowing which packets are off-limits. `frontWritten_` only shows that the front packet is partly sent. A gathered `async_write_some` may already be reading from several front buffers, and erasing those would free memory under the kernel. So I need a new `takenByWrite_`. `writeSome` sets it to the gather count, and `onWritten` and `releaseQueue` reset it to 0. Drops start after max(takenByWrite_, 1 if frontWritten_ > 0), and dropped buffers go back to `spare_` up to `kMaxSpareBuffers`. If everything waiting is taken by a write, nothing is dropped and the queue briefly exceeds `maxPackets`, which is acceptable.

Tests should pin down three things: sequence numbers arrive consecutive on the wire even after drops, a slow reader still receives recent packets, and framing stays intact when drops happen while a write is in flight.